The concurrent-write echo test exists twice, once in the ComWine suite and once in the ComSim suite, and the two copies differ only in how many bytes each thread writes. Both copies should share a single definition so that the check and its assertions cannot drift apart.

Right now EchoWritesFromSeveralThreadsBesideTheReader in the ComWine suite and WritesFromSeveralThreadsBesideTheReader in the ComSim suite each define the same writer lambda. Two extra threads and the calling thread each write one-byte values 'a', 'b' and 'c' through com->doWrite. The test then waits for the journal to receive 3×n bytes, counts each letter, and expects 3×n "onWrite 1" entries. The only difference is n: 100 for Wine, 300 for the simulator. I am moving this body into an inline helper in the shared test header. It takes the element, the journal and the per-thread count, so each test becomes a single call.

Because the helper lives in a header, it cannot use the fixture's StrData, so I build the TData with SetString. The header also needs <gtest/gtest.h> and <algorithm>. It uses ASSERT_TRUE, which only works inside a void function. Its return does not stop the calling test, so nothing may follow the call. The per-letter EXPECT_EQ gets the letter streamed into the message so a failure names the letter. The expected totals, 3×n, are cast to size_t.